When a page worker thread fails to start, the program carries on silently with fewer workers, or with none, and pages may never be served with no explanation. Startup should instead fail clearly with a crash record naming the thread. The thumbnail size limit should also come from the library rather than being defined separately in the page code.

Today spawn_page_workers loops page_worker_count times calling threads::spawn_detached and throws away its Result with a void cast. A worker that cannot start is skipped, so the page may be served by fewer workers, or by none, and nothing reports it. I want the function to return a Result of the sender. Each worker goes through threads::start_needed, which leaves a crash record and produces the player's text naming the thread. The first failure is returned through TRY. Workers already started are not joined; they end when the queue closes because the sender is dropped. Each worker is still detached, since a job such as a light copy can take seconds and quit should not wait for it. I also take a threads::Spawner parameter that defaults to threads::spawn_thread, which is how the hotkey spawn also gets its threads. The caller of spawn_page_workers probably needs updating to handle the error; I still have to look at it.

A test should pass in a spawner that refuses one quillmar-page-N name. It should check that the call fails with that thread's text and that the workers already started exit once the queue closes. Separately, thumb_bytes now reads through library::read_thumbnail, so thumb_max_bytes should alias library::thumb_max_bytes. That needs the library header and keeps one limit instead of two.